The show_tool test program only prints completion scripts and the manual with single-letter options, so nothing can check what the generators write once options have long names. I want `show_tool completion-long <shell> [progname]` and `show_tool manual-long`, using a fixed set of long names. The set should include two names for one letter, a long-only row, a duplicate, a row whose letter no shell completes, and names containing shell code. Shell-level tests can then confirm that real shells source the script cleanly and never offer or run those hostile names.

Today show_tool builds its tables, aDsc and aBytes among them, and dispatches on argv[1]. "completion" prints argdShowCompletion for a given shell and progname. "manual" prints argdShowManual. The other modes cover bytes, flags, the table dump and allocation counting. writeAll writes the completion for bash, zsh and fish, then the manual, each once to a std::ostream and once to a FILE*, probably so that both overloads are exercised. Nothing here reaches argdShowLongCompletion or argdShowLongManual, so the long-name path is never run through real shells.

I'll add one static ArgLong table beside aDsc, ended by {0} like the other tables, and chosen so each entry tests one rule. -o gets two spellings, "output" and "out-file", to show that one short letter can carry several long names. The '\n' row is long-only and gets "newline". The '$' row gets "dollar" because a shell can't complete that letter, so the long name is its only handle. "verbose" appears twice to show that a repeated name is offered once. The names for -q and -x contain a command substitution, backticks, a quote, a semicolon and a trailing backslash, and must never be offered. They touch distinct files, pwned-long1 and pwned-long2, so a shell test can tell which one got through. I keep aDsc itself as it is so the short-only output stays comparable.

I'll add two new modes rather than a flag on the existing ones. That way "completion" and "manual" keep their current output byte for byte, and the shell tests can call each form by name. completion-long mirrors completion exactly, with the same progname default and the same exit code of 2 when the generator refuses, for example on an unknown shell. manual-long mirrors manual with the same synopsis string. writeAll also calls both long writers for every shell and for the manual, to both the stream and the FILE*, so whatever uses it covers the new code too. The usage message and the header comment need to list the new modes.

A few edge cases matter. The long-only '\n' row has no letter at all, so the writers must key it by name alone. Dropping a hostile name must not drop the letter's other spellings. A row whose only name is hostile should probably still be offered by its short letter where a shell can complete it.

The tests should check several things. Sourcing each completion-long script in bash, zsh and fish creates neither pwned file. Completing after "--" offers verbose once and offers both output and out-file. The hostile text never appears as a candidate. manual-long should show the "-o, --output" style tags and the long-only rows by name. The unit tests in the other file already check that the long forms with no names match the plain forms exactly, which keeps the two output paths from drifting apart.